A refused export can leave files behind. A picture's export name is checked only when that picture is about to be written, so an export that fails partway leaves some files already in place. All such names should be checked before the export writes anything. The export should also be able to tell how many files it actually created or changed, so callers can report real work done.

Right now ExportPictureFile and ExportBackgroundFile call a picture-name check that lives in the anonymous namespace, immediately before they write the file. Because of that, a bad sExportName on some later picture is only refused after earlier pictures and pages have already been written. To check the whole page tree before any writing starts, the export module needs the same check, so I am moving it out of the anonymous namespace under the name CheckPictureExportName. It then has to be declared in the PictureFiles header. Both wrappers keep calling it; checking again at write time does no harm and covers any path that skips the up-front pass.

The second goal is counting. ExportObjectPicture and ExportBackgroundPicture take an optional bool pointer that becomes true only when WriteChosenFile reports that the destination was created or changed. I want an optional out-parameter here instead of a changed return type, because existing callers should keep getting just the name. After the call I pass the flag to env.CountWritten. I initialise it to false so that an early return inside those functions counts as nothing written. Tests should cover three things: a bad export name on a picture in an imported page refuses the export and leaves no files, re-exporting unchanged pictures counts zero writes, and a changed picture counts one.